The many-entries page (frm12) shows scroll bars for tab dividers even when the entries fit. This is the frm18 to frm12 path. The bars should show only in the direction where the entries really go past the room. The tab-dividers walk should also be covered alongside the other product walks.

In frm12::FitEntriesRoom the extent of the entries is measured as running maxima over the shapes and labels. Today those maxima start at kRoomRight and kRoomBottom, so the measured reach can never be smaller than the room itself. I expect the "beyond the room" comparison that decides each bar is therefore skewed. My fix is to start the maxima from kRoomLeft and kRoomTop, so they measure only how far the entries reach. The scroll picture, picEntriesScroll, still has to be at least as large as the room. So I take std::max of the reach and kRoomRight/kRoomBottom only when sizing it, and leave the measured reach alone.

A unit test should cover three cases in portrait. Four entries need no bar. Five tabs need only the down bar. Twelve entries in three columns need only the across bar. In every case, the room plus its vertical bar must stay within 8535. I also add the tab-dividers walk, frm18 to frm12, to the road suite.